When someone opens an attendance book written by an earlier version, the program should move it to the current encryption format once, keep the old file and say where it was kept, then show the records as usual. An empty file where the book should be is reported only as "打开考勤数据库失败"; it should say "不是考勤数据库" and leave the file untouched. Passwords used to open the current book are plain strings everywhere today and are easy to mix up with ordinary text. They should be handled as a distinct kind of value wherever a book is opened.

Today `sheets::openCurrent` takes the password as a plain `QString`, opens the database, stores the password in `state.openPassword` and returns. It never looks at which cipher format the file uses, so an older book stays in the older format. When opening fails, `restoreBackup` always reports "打开考勤数据库失败", even when the file is not a database at all. I am making `openCurrent` take a `const Secret &`. After a successful open it checks `cipherFormat()`. If the book is `Version3`, it closes it, upgrades it with `dbfiles::upgradeCipherFormat`, reports the kept path with native separators and reopens. I am also adding `openFailedMessage` so callers can tell "不是考勤数据库" apart from a generic failure.

The new signature breaks every caller that passes a string literal. The sheet command tests call `openCurrent` with `QStringLiteral("old")`, `QStringLiteral("pw")` and `QString()`. I am wrapping each one as `Secret(...)` rather than letting a string convert silently. That conversion is probably explicit on purpose, so a password never becomes a `Secret` by accident. The empty-password case in `CloseDatabaseTwiceIsHarmless` becomes `Secret(QString())`. It should behave exactly as the empty string did before. The backups test fixture needs the same wrapping. In `listCurrentSheets` the remembered password is wrapped at the call, and `newSheet` passes `state.newSheetPassword` straight to `openCurrent`. It still uses `.toString()` where `createSheet` wants a `QString`.

In `restoreBackup`, the candidate list used `QStringList::removeDuplicates`. That no longer fits once the candidates are `Secret` values. I am replacing it with a fixed array and a loop that skips any candidate equal to an earlier one and stops at the first success. This relies on `Secret` having an equality comparison, which I need to confirm. An empty remembered password next to an empty default password should still be tried only once.

These sheet command tests should keep passing unchanged: switching databases with a wrong password, the save-as copy, closing twice, and the run without a credential store. The new behaviour is covered in the startup tests. One checks that an empty book file yields the single text "不是考勤数据库" and is not written to. The other checks that an old-format book is upgraded once with one message, ends in `CipherFormat::Current`, shows its records, and produces no message on a second startup. It also checks that the leftover file from an interrupted save has been removed by the time startup finishes.